Setting up the first administrator reports only a User Number, with 0 for any failure, so the setup screen cannot tell the user why nothing was made. An administrator may already exist, perhaps one added by root without the first run being marked. The request may come from somewhere other than the machine's own screen. Or adding the user may simply fail. Each case should be reported separately, and the first setup should be allowed only from the console or root, and only while the machine has no administrator.

Today `Store::CreateFirstAdministrator` returns a bare `std::int16_t`. `FileStore` returns 0 when `AddUser` fails, and `ServiceStore` returns the reply's `Number()` or 0. `FirstRunContinue` shows the same "could not be created" box whatever the cause. On the service side, a plain refusal status loses the reason too. I could squeeze a reason into the number's sign or into `lastResult()`, but a small result with the number and an explicit refusal kind (none, administrator exists, not from here, failed) keeps the meaning readable at every layer. The service sends the kind as a whole field that the client bounds to the known range. A missing reply counts as failed.

The service needs a check for "a machine without an administrator". A so.dll that cannot be read, a `FirstRunDone` flag, a users.dat with an Admin entry, or a users.dat that cannot be read all count as a machine that has one. This matters because root's tool can make an administrator without writing so.dll. `PerformMachine` now needs the `Caller` so it can tell the console session and root apart from other sessions. When the answer is "administrator exists", the UI should mark the first run done and show an information message rather than an error. Tests should pin down three things. First, desk, console and root are all refused with administrator-exists while ada exists. Second, a desk session gets not-from-here and no user "thief" is made. Third, the console makes number 4 and a later attempt is refused.